When an export item fails, the tool reports the error but also prints "NAME: 0 records exported to FILE", even though nothing was written. Scripts read that count line as success. A failed item should print only its error, and the run should go on with the remaining items.

Today TExportRun::ExportItem has two failure paths. When CreateExporter throws, for example because a format such as XLS, HTML or SQL is not available yet, it prints the ProcessedData failure and then a zero count line. It names choice.FileName, or default_file_name when that is empty. When ReadFormatSections or Execute throws, it prints the failure, falls through and calls PrintCountLine anyway. Either way a script sees "0 records exported to …" for a file that does not exist. I drop the count line on the creation failure and return right after the failure message on the execute failure. PrintFailure stays as it is, so the nonzero exit status should hold. I also considered a different wording such as "0 records, failed", but any count line still looks like success, so printing none is simpler.

Tests need updating in several places. The per-format test loses its count lines. The failed-directory test, which I'm renaming, loses the line for /proc/velmora-none/c.csv. The template test loses the clients lines for clients.xls and name_only.csv. Each should check that the following items still export and that exit_status stays 1.